Building the Python dict for a sparse vector creates a new key object for every entry, even when the input list already holds an exact str or int equal to that key. For large token lists this means needless allocations and decoding work. When an input item is exactly the key, the dict should use that object as the key. Results must stay identical, including key order and weights.

The BM25 code sorts weights into key order, and the binding fills the dict from them. Right now `TokenCounts<Token>::add` records only the token, a count of 1 and the hash in each `Item`. After that, nothing ties an entry back to the input element it came from, so the caster must build a new key object for every token. To reuse the caller's objects, each entry has to carry the index of its token's first occurrence. The binding can then look up the original PyObject by that index. `add` already sees every occurrence, but it only appends an `Item` when the slot is empty, which is the first time a token appears. So passing the position into `add` and storing it in the new `first` field gives exactly the first-occurrence index without any extra bookkeeping.

In `count_texts` and the id overload of `count_tokens`, I switch from range-for loops to indexed loops and pass the position as a `std::uint32_t`. `check_countable` probably already bounds the list length, and that likely makes the narrowing safe, but it still needs a look. `document_weights` and `query_weights` copy `first` into each `TokenWeight` so it survives the sort. Tests should pin down three things. Repeated tokens must map to the index of their first occurrence. Output order and weights must stay unchanged. Inputs that are str subclasses or non-plain ints must still get correctly typed new keys.